The page decoder, which turns man's formatted output into text plus bold and underline runs, is only tested from inside the main window test. Those cases check just two ways of splitting the input: the whole page at once and one byte at a time. The decoder's contract is growing: any split should give the same page, "\r\n" and a lone "\r" should become "\n", and an incomplete character at the end should show as U+FFFD. That needs thorough tests of its own. The window test should keep only what concerns the window.

Today MainWindowTest carries decodesEmphasis and its data table. The rows cover plain text, overstrike bold, underline, bold underline, an overstruck underscore, multi-byte characters, SGR on and off, dropped unknown escapes including an OSC hyperlink ended by ESC backslash, and stray backspaces. Each row feeds a PageDecoder both whole and in one-byte pieces, calls finish() each time, and compares the text and the runs. None of this uses the window. It sits next to tests like warningsNeverSplitALetter and emphasisOfAPage only because the window test was the one already there.

The decoder is being reworked. It will assemble UTF-8 a byte at a time instead of using QStringDecoder. It will fold "\r\n" and a lone "\r" into "\n" and track where the current line starts. OSC handling becomes a single CharacterString state. The header now promises that however the bytes are split, the page is the same. It also promises that the pieces from takeLines() together with what finish() returns equal what finish() alone returns. A table in the window test that tries two splits cannot check a promise about every split. Widening it in place would crowd the window test with cases that have nothing to do with the window, so I plan to take the decoder cases out of it entirely. Keeping a thin copy here would only duplicate them.

The decoder tests probably belong in a test binary for the pages code alone. That means its build entry needs a look. The Runs alias and the runsOf helper, which the remaining window tests still use, may need sharing or copying. The window tests that stay, such as emphasisOfAPage and warningsNeverSplitALetter, only read the emphasis through PageFormats. They should keep passing without change.

What the new tests should pin down goes beyond the old rows. Every row should be fed split at every byte position, not just whole or byte by byte. That catches sequences, overstruck cells and multi-byte characters cut at awkward points. The folding of "\r\n" and a lone "\r" into "\n" needs cases, including a "\r" at the end of one piece followed by "\n" at the start of the next. A truncated UTF-8 character at the end should come out as U+FFFD, and a byte that makes no character should read the same way QString::fromUtf8 reads it. Joining the pieces from takeLines() with finish() should give the same text and runs as finish() alone. Lines passed to insertLinesAtNextLineEnd should go in immediately when the current line is empty, after the next line end otherwise, or at the page's end. They must never split a character, cell or sequence.